The XDG autostart entry starts the host executable directly. A login start therefore never goes through the launcher that hands a start over to an already running instance. The entry should start the launcher when one sits beside the executable, and fall back to the executable when none does.

Today XdgAutostart::enable writes the desktop entry with desktop_exec_value built from the path of the current executable. That executable is the host, the one the launcher becomes. Work elsewhere makes the hand-over to a running instance stricter: the socket folder is private and the socket's owner is checked. Autostart should take the same route a user does, through the launcher, which the header now names as launcher_file_name. I'll put a small free function, autostart_program, next to desktop_exec_value. It looks beside the executable for a regular file with that name and returns it, or else returns the executable. It is exposed in the header so it can be tested without writing an entry.

I check is_regular_file with an error_code. Any filesystem error then just means there is no launcher, and enable never fails on the check. A directory with that name does not count as a launcher. A test should pin three cases: with a launcher file present, the launcher path is used; with none, the executable path is used; with a directory of that name, the executable path is used. The quoting in the Exec line stays as it is.